Several source lines run past the project's column limit. One is the line in RefusalText that appends the output file name. Another is the input-missing check in CheckRequest. That makes them awkward to read and diff, and they fail the formatter. I want them rewrapped to fit, with behaviour left exactly as it is.

This is a formatting pass, and it matches what is happening across the refusal texts, the RunFileNames and ReportBoxes comments, and the tests. In this file RefusalText builds the refusal message. When clashingFile is non-empty it appends "Output file: " or the French equivalent, all in one long statement. CheckRequest returns Refusal{kMissingTitle, kInputMissing} on the same line as its condition when inputFromFile is set and the input path doesn't exist. Both lines probably exceed the configured width; judging by the neighbouring reflows it looks like about 100 columns.

I'll let the formatter decide the breaks rather than restructure anything. For the append, the break goes after the compound assignment. For the check, the return moves onto its own indented line without adding braces, which keeps it consistent with the surrounding single-statement ifs. Semantics don't change, so no new test is needed. The existing refusal and process tests should keep passing unchanged, and the formatter check should come out clean.